The serial port description built by SerialDevice::DescriptionRu is always in Russian. The words for "USB adapter", "on-board port", "driver" and "serial number" are hardcoded. The application is gaining an English interface. These fragments should follow the chosen language, as the rest of the UI does.

SerialDevice::DescriptionRu builds a port description in a set order. It starts with manufacturer and product, trimmed. When both are empty it falls back to a fixed Russian phrase, chosen by Usb(). It then appends details: a driver label, the USB vendor and product IDs, and a serial-number label. The Russian words are QStringLiteral constants, so a translator never sees them. The rest of the project is moving those strings into the single "Quillon" translation context. I route the two fallback phrases and the two label prefixes through QCoreApplication::translate with that context. This class is not a QObject, so tr() is unavailable, and one shared context keeps all the strings in one catalogue.

The "USB %1:%2" pattern and the ", " separators carry no language, so they stay literal. The label sources keep their trailing spaces, so the translations must keep them too. The function name still says Ru, but renaming it would touch its callers, so I leave it. A test should switch on the English translator and check the fallback text and both labels for a device with no manufacturer or product. It should also confirm the Russian output is unchanged when no translator is installed.